When the notestore module is torn down while an "addSticker" handler is still running, teardown can answer that sticker as refused, yet the handler may still go on and write the sticker's row to the database. The sticker then ends up both refused and stored. Each taken add should end with exactly one outcome, either a stored row or a refusal. The last check on whether a write is still allowed needs to happen at the moment the row is written, so that a late refusal and a row can never both happen.

Today KDBOperator::insertSticker builds the insert statement and its nine bound values inline and hands them to lockedExecute. That takes the operator's mutex and runs one statement. Nothing lets the caller ask, right at write time, whether the row is still wanted. Any check the caller makes happens before it reaches the database, so teardown can refuse the add in the gap between that check and the insert.

I want an overload of insertSticker that takes a predicate, fnMayWrite, and calls it inside the same critical section as the insert. The predicate decides and the row lands atomically. Holding m_mutex only serializes users of this operator. Another connection, such as the test's writer, could still hold a write lock, so I open with BEGIN IMMEDIATE to take SQLite's write lock first. Only then do I ask the predicate, insert, and COMMIT. If the predicate says no, the insert fails, or COMMIT fails, I ROLLBACK and return false. If BEGIN itself fails, I return false without ever calling the predicate, which the caller should probably treat as a plain failure and not as a refusal.

To keep the two overloads from drifting, I factor the statement text and the value list into file-local helpers in an anonymous namespace. The plain overload keeps using lockedExecute. KStickerService::add has to pass its own may-store callback through to this overload, and the module's add-claim state has to back it. A test should hold a write transaction on another connection so the handler blocks, tear the module down, and then check that the refused add never gains a row.